When revealing a folder falls back to running xdg-open, the revealer reports success as soon as xdg-open starts. If xdg-open finds no program that can open the folder, it fails at once, and that failure is thrown away. The user is told the folder was revealed, but nothing appears. The reveal should fail and report xdg-open's exit code and the end of its error output.

Today `reveal` tries the D-Bus file-manager call first. If that fails, it spawns the opener with stdout and stderr sent to null, posts a `wait()` on `reaper_` and returns `Status::Ok()` unconditionally. Only a spawn failure reaches the caller. An xdg-open that exits at once with a nonzero code is therefore invisible. I can't simply wait for it, though, because when it does find a file manager it may not exit until that file manager has started.

My plan is to bound the wait. I'll capture stderr and call `wait_for` with a new `opener_answer_time` option, 3000 ms by default. A clean exit is success. A nonzero exit becomes "…; xdg-open exited with code N: <stderr tail>", and I leave the tail off when it is empty. An error from the wait itself is reported too. If the opener is still running when time is up, it goes to `reaper_` as before. This means `reveal` can now block for that extra wait, so the header should tell callers to keep it off the main loop. I'll also update the documented error forms. Tests should use a fake opener that exits nonzero and writes to stderr, one that exits 0, and one that sleeps past a short answer time, and check the message and that each call returns promptly.